Pages on today's online encyclopedia are titled "<page> - Wikipedia", without the old marked ending ("Dog - Wikipedia, the free encyclopedia"). The title rules ignore every such title, so during a round nothing is reported: no navigation, no caption, no route entry. Today's titles should be read like the marked ones. Ordinary pages should be reported by name. History, diff, search, edit, create and view-source pages should be reported by their kind word. Titles from other sites and marked titles should behave as they do now, and the round's start word should still not count as a step.

Today TitleRules::ApplyTitle returns an empty outcome as soon as the title lacks kTitleMarker. Only after that does it call PageNameFromTitle, which takes the text before the last " -", and PageKind, which classifies the name. A title like "Dog - Wikipedia" never gets past the marker check. That is the whole cause. The site simply no longer puts the marker in its titles, so a round on it shows nothing.

I don't want to loosen PageNameFromTitle or the marker check. The marked rules have their own dash handling and existing tests, and the marked form still has to parse exactly as before. So I'll add a separate recognizer, PageNameFromCurrentTitle. It accepts a title only if it has no marker, ends with the exact suffix " - Wikipedia", and is longer than that suffix. The name is everything before the suffix. That keeps inner dashes, so "Rock - Paper - Scissors - Wikipedia" names "Rock - Paper - Scissors". Requiring the exact ending rejects "Dog - Wikimedia Commons", "Dog - Wikipedia Fan Wiki", the spaceless "Dog-Wikipedia" and a bare "Wikipedia". The length check rejects " - Wikipedia" with an empty name. The main page, "Wikipedia, the free encyclopedia", carries the marker, so it still takes the old path and should leave only the bare caption.

The current site has page kinds that the marked titles never needed. These are "Dog: Revision history", "Dog: Difference between revisions", "dog - Search results", "Search results for dog", "Creating Dogfish" and "View source for Dog". I'll put them in a CurrentPageKind that tries a small table of MatchesWildcard patterns and then falls back to PageKind. That way editing, talk, list, number and special pages keep their existing classification. Keeping the new patterns out of PageKind matters. A marked "Dog: Revision history" must stay an ordinary article, and changing PageKind would silently reclassify marked titles. The search pattern also has to match despite the inner " - ", which it does because the suffix is cut off first.

Everything after the name and kind is known should be identical for both title forms. That covers setting currentPage outside a round, the caption, reporting a kind once, skipping the start word and repeats, and appending to the route. I'll pull that tail of ApplyTitle into a private static helper, applyPageName(name, kind, state), declared in the header. Both paths then call it: the current-title check runs first, and the marked path ends in it. That avoids two copies of the round logic drifting apart. The header also gets kCurrentTitleSuffix and the two new declarations.

The test should use a table of titles with the expected name and kind. It must include the inner-dash name, every new kind, the fallback kinds, and each rejected form, including the marked "Dog - Wikipedia, the free encyclopedia". It should assert that PageKind("Dog: Revision history") stays empty. It also needs a short round with start word "Cat". "Cat - Wikipedia" navigates nowhere, "Dog - Wikipedia" navigates to "Dog", and history and search report their kind words. The main page's caption is plain "Quillory", and the route ends as just "Dog\r", so kinds and the start word never enter it.